Removing a subprogram's tab currently marks the project as modified, even though which tabs are open is no change to the project itself. There is also a problem when the tab before a subprogram page is removed. That page comes to the front and is built while another tab is still current. Building it touches its model, which can bring its tab to the front again in the middle of the tab change. The page then gets made a second time. Closing a tab should leave the project unmodified, and a page should be made only once.

Today removeSDFView deletes the page and then calls setLayoutModified(true) on the project. That is wrong, because open tabs are saved with the project but are not a change to it. Removing a subprogram together with its tab already goes through the undo stack, so the flag call can simply go.

The second problem is in SDFView::makeParts. sdf::schematic::Model::create has the blocks write their places into the model as they are made. With raiseTabOnModelChange_ on, that raises the tab, and the raise can trigger a change of tabs that makes the page again from inside this making. exportProjectToPdfPs already works around the same issue by hand: it saves raiseTabOnModelChange_, clears it, and restores it afterwards. Rather than copy that pattern, I'll add a scoped RaiseHold in View that does the save, clear and restore. It stores the view in a QPointer so a destroyed view is not touched, and does nothing for a null view. The export then uses RaiseHold too. A test should check that removing the tab before a subprogram page makes that page exactly once, and that the project is still unmodified afterwards.